The mixed-degree sample group always has every patch held the same way, in its canonical u/v parametrisation. Because of that, the heal is never exercised on a patch whose u and v are exchanged or whose u runs backwards. I want the builder to offer such variants of the same surfaces, so tests can check that the heal result does not depend on parametrisation.

Today BuildMixedDegreeGroup(seed, jitter) builds a 3 x 3 grid of patches, all held in their canonical orientation. It jitters each patch's shared sides through JitterSides and takes its seams from GridSeams. I plan to add two optional indices, swapped and reversed, both defaulting to -1 so that existing callers get the same group as before. The named patch is marked as held with u/v exchanged or with u reversed. The surfaces themselves must stay identical, so a test can compare the healed canonical nets across the modes. That has two consequences. First, the side numbers used for jitter and for the seams have to be remapped: a swap exchanges 1↔2 and 3↔4, and a reversal exchanges 1↔3. Second, the jitter offsets have to be drawn in the canonical point order rather than the host storage order. Otherwise the same rng stream would land on different points.

Remapping the sides alone would not be enough, which is why I want a row-aware jitter helper that walks in canonical order. The test should heal the group three times: canonical, patch 3 swapped, and patch 0 reversed. It should read each net back in canonical order and require that the results match. It should also check that the heal actually moved something, and that seam ends on the outer boundary stay within their corner spread.